The test for the tray menu's documentation picture barely checks the picture. It grabs the menu built with a default entry, checks that the image is not empty and is taller than a quarter of its width, and saves it. A blank menu, an entry with no text, or a missing or misplaced bold default entry would all pass and end up in the documentation. The test should confirm that the picture shows the whole menu, that every entry has visible text, and that the default entry, and only that one, is drawn heavier than in the same menu without a default.

Today ScreenshotOfTheTrayMenu builds the menu from CSystemTray::LoadMenu(130) with 4 as the default, calls adjustSize, grabs it and asserts only that the image is non-null and that its height exceeds a quarter of its width. That ratio says nothing about content. The test cannot tell whether text was painted, or whether the default entry comes out bold, which is what a user sees in the tray.

To judge boldness I need a baseline. I will build a second menu from the same resource with -1, which by the test's intent is the menu without a default, grab it too, and compare the two entry by entry. A small Ink helper counts pixels whose qGray is below 128 inside an entry's rectangle. That is roughly the amount of text. Bold text gives more dark pixels than regular text, so the default entry should count more than its plain counterpart, and every other entry should count exactly the same. A fixed pixel threshold would be more fragile across styles and fonts than this relative comparison.

There are some edge cases. The bold entry can make the whole menu wider, so the actionGeometry rectangles of the two menus need not match in width. I clip the entry to the narrower of the two widths and intersect the plain rectangle with it, so both counts cover the same stretch. Separators have no text and are skipped. The two menus must have the same number of actions, and I assert that before indexing into them. I also check that the grabbed image has the menu's own size, so the picture is the whole menu and not a cropped or scaled one. SCOPED_TRACE on the index tells which entry failed. std::min needs <algorithm>.

The test should pin down three things: every non-separator entry has some ink, entry 4 has more ink than in the plain menu, and every other entry has equal ink. The image is still saved to $KAVREN_SCREENSHOT_DIR or the scratch folder as before.